Two things need fixing. In editions other than the four-split one, choosing a firmware version in the intro list does nothing, so the greeting and attempts are decoded the wrong way. And a space press while an error box or the board window has focus should take a split just as it does in the main window, never dismiss a box.

Today connectHandlers connects CBverze's activated signal only when edition_ is Edition::FourSplit, so in every other edition picking a version never reaches CBverzeChange. I'm connecting it in all editions. CBverzeChange then sets state_.verze and runs nastav_typ every time, and calls Nastaveni only for FourSplit. That way only the four-split edition gets the extra step, and the other editions still get the version and type update.

For keys, the board window's keyPressed lambda currently computes the press moment through keyPressMoment with s_.clock and then calls FormKeyDown. The error box needs the same behaviour, and it lives in another file with only a callback to hold. So I'm pulling that body into a public keyPressedElsewhere(const QKeyEvent&) on TfrmCas. The board and the box's setParentWindow callback both call it. FormKeyDown still takes a split only for Space while state_.t_cas is set.

Tests should pin three things. Version selection updates verze in a non-four-split edition. A space forwarded from a box while timing records one split with the event's stamp. Other keys are ignored.